The linear sliders in the regenerate-sound panel, the settings General tab, the MIDI transform panel and the main window are each coloured by their own copy of the same code. The copies have already drifted: the main window's sliders use the raw focus outline and skip the contrast check. A slider's value box can also vanish, because its fill and the theme's outline barely differ from the panel behind it. Every linear slider should be themed the same way, and its value box should stay visible on whatever it sits on.

In RegenSoundPanel::applyTheme I compute a `mark` colour with ColourContrast::readableOn against panelBackground. I use it for the overwrite tick and for the track and thumb of varietySlider, lengthSlider and seedSlider. The text box gets controlBackground and controlOutline unchanged. The same six setColour calls appear in SettingsDialog's GeneralTab, as a local themeSlider in the MIDI transform panel, and in MainComponent, which uses theme.focusOutline with no contrast check at all. That duplication lets the copies drift. None of them adjusts the value-box outline, so on themes where controlOutline is close to the panel the box loses its frame.

I am putting the colouring in a shared helper, tovrin::ui::applyThemeToLinearSlider in ui/LinearSliderTheme.h. It takes the slider, the theme and the backdrop colour the slider actually sits on. A helper that only takes the theme would assume panelBackground. MainComponent's bpmSlider stands on stageBackdropTone and creativitySlider on upperBackdropTone, so the backdrop has to be a parameter. The helper should probably lighten the outline only as far as needed, the way fieldOutlineOn already does for the style box. In this panel `mark` stays, because the tick still needs it, and I narrow its comment to the tick. The include for ColourContrast stays as well.

The settings test should check that the track keeps focusOutline. For the outline, it should first confirm the theme's controlBackground and controlOutline fall below minimumMarkRatio against the panel. Then it should check the frame reaches that ratio, stays under ratio plus 0.5, and is brighter than controlOutline.